Today an H.264 group is recognised only if the hardware decoder returns exactly one picture per frame. If a single frame gets no picture, the whole group is marked skipped, so good frames are thrown away. The goal is to keep every picture the decoder does produce, still tied to its own frame. Only the frames that truly got no picture should be skipped and reported, without flooding the log.

Right now Decode numbers pictures by the order they are delivered. That only holds if the parser gives back exactly one picture per frame. An open group also needs an end of stream to release its last pictures. Any other count marks the whole group skipped with skip(), because a reading could otherwise land on the wrong frame. A single undecodable frame therefore costs every reading in its group. The parser now takes the stored frames as separate units and stamps each input buffer with the unit's place in the group. Each picture comes back named after the frame it was decoded from, so I no longer rely on delivery order or on the exact count. The flush for open groups goes away as well, replaced by the decoder's drain. If the units cannot be built because a record is gone or does not fit the copy, the group must still be skipped.

The header comment needs rewriting. I also add reportMissing(seq, frame, missing), which gives at most one line per group and is rate-limited the same way as skip. A test should feed a group where one middle frame yields no picture. It should check that the other frames keep their own readings and that only that frame is marked skipped.